Serializing a declared record to TOML or JSON first builds its whole value tree and then writes that tree out. For large records this wastes time and memory on a full intermediate copy. Writing such records should skip the tree and go straight to text, with the same output as before.

Right now `to_toml` and `to_json` always call `to_value(in, Syntax::...)` to build a tree, then pass it to `write_toml` or `write_json`. For a declared record, meaning a type with a static `record()`, that tree is an extra full copy. Nested records and lists of records inflate it further. The writers can walk a record's entries directly instead. The writer side will gain `detail::write_record_toml` and `detail::write_record_json`, which take the `RecordCore` and a `const void*` to the object. Here I only need an `if constexpr (requires { T::record(); })` branch at the top of each function. Other types keep using the tree path unchanged. `to_json` has to pass `style` through.

Tests should pin down that the direct path matches the tree path byte for byte, in both formats and in both JSON styles. They should cover a nested record, an absent optional record, which the tree omits as null, an empty list of records, which must come out as `key = []`, and lists of tables. Errors, such as an unsupported value, should still come back through `Result`.